The atomic file writer is supposed to sync the new bytes to disk before they replace the old file, and then sync the directory so the rename itself is durable. Nothing checks this today. A regression that dropped a sync, moved it after the rename, or synced the wrong directory would still pass every test. The path where the sync fails is untested too. In that case the old file should stay untouched, the caller should get a clear error naming the path and the cause, and no temporary file should be left behind. I want tests that pin down both behaviours.

Right now WriteFileAtomically calls fsync directly in two places. The first is on the temporary's descriptor after the write loop, where a failure clears ok. The second is on the directory, opened with O_RDONLY | O_DIRECTORY after the rename, where the result is ignored. Because both calls go straight to the system, a test cannot tell whether they happen, in what order, or what they cover. It also cannot make one fail, so the error branch after a failed sync never runs under test.

I could observe the syscalls from outside, with symbol interposition or tracing, but that is fragile and platform-bound. A simpler route is a file-scope function pointer in the implementation that defaults to fsync, plus a setter that installs a replacement and returns the previous one. Passing null restores fsync, so a fixture can put back whatever was there before in TearDown and other tests keep real syncing. Both call sites go through the pointer, and nothing else in the writer changes.

The recorder in the test has to capture what each sync saw at that moment. It runs fstat on the descriptor to tell a directory from a file and to get device and inode. For a file it preads the whole contents, which shows the bytes were complete when synced. For both kinds it reads the target path, which reveals whether the rename had happened yet. The file sync should see "new bytes" while the target still reads "old". The directory sync should see the target already holding "new bytes", and its device and inode should match the stat of the scratch directory rather than some other directory. Exactly two syncs should be recorded. The pread only works if the temporary is opened with read access, so I need to check the open flags and widen them if they are write-only.

For the failure case the recorder sets errno to EIO and returns -1 instead of syncing. The file sync comes first, so the writer should give up before the rename and never reach the directory sync. The test expects several things afterwards: a false return, errno still EIO, and the error text "cannot write " plus the path, ": " and strerror(EIO). I need to confirm the existing failure path builds exactly that string and keeps errno intact across the close and unlink. The target should still read "old", and the directory should hold only that one entry, meaning the temporary was removed.

The fixture writes "old" to save.dat inside a ScratchDir, clears the recorded syncs, and resets the injected error before installing the recorder. The recorder lives in globals because the hook is a plain function pointer with no context. The first test uses the C-string overload of WriteFileAtomically and the second uses the std::string overload that reports an error, so both entry points get exercised. The test file also needs <cstring> for strerror.

I also have to declare the function-pointer type and the setter in the header so tests can reach them. Because the default is fsync, production behaviour stays the same: the same two syncs in the same places.